Sprite glows end in a dark haze: light fainter than a fixed cut survives as dark, near-black pixels, and these hide whatever lies behind the sprite. The cut is fixed and too low, and no caller can choose its own. Sprites should end cleanly at a stricter threshold by default, and a caller should be able to pick the threshold per image. Separately, we need a way to lay an already rendered picture's visible pixels onto a canvas at a given position.

Today Canvas::ToImage compares each non-solid pixel's brightest channel against a file-local constant, kLightCut, set at 10. Light below that becomes transparent (0), and solid pixels are kept, with pure black bumped to 0x010101. With a cut of only 10, the soft tails of glows come out as dim, opaque-looking pixels. Over a background they show as a dark halo. So I want the cut to be a parameter. It defaults to a sprite-appropriate value, kSpriteCut = 36, declared in the class so callers can see it. The local constant goes away. A default argument keeps the existing callers, such as DrawOrbShot returning c.ToImage(), compiling unchanged while they pick up the stricter cut. Callers that need finer tails can pass a lower value. Because the cut is now harsher, some sprite drawing probably needs retuning so the important parts stay bright. The orb shot and explosion code are adjusted for this.

I'm also adding Canvas::Stamp, which copies an Image's non-zero pixels onto the canvas at an offset by calling Paint with coverage 1. Zero is already the transparent value that ToImage writes, so skipping zero matches that. Any 0x010101 solid pixels still get stamped. Out-of-range positions depend on how Paint handles bounds, which I still need to check. Tests should pin down the following. A non-solid pixel whose maximum channel equals the cut stays, and one just below it drops. Solid black stays 0x010101. Stamp leaves the canvas untouched wherever the source pixel is zero.